Every match is hard-wired to the Brawler. Both sides load the Brawler's folder, the HUD labels both sides with the Brawler's name, and the opponent only gets different colours because it is a recoloured copy of the Brawler. The game should let the player and the opponent each play a chosen character from the data folder. Each side should get its own animations, moves, sounds, AI data, ko and win poses and HUD name. The recoloured opponent should remain for when both sides pick the same character, so a mirror match still tells the two apart.

Today the match start-up builds the character path from the literal "Brawler" and hands it to loadOpponentColours and loadEndSheets. loadEndSheets loops over both sides, loads the same folder's ko and win sheets into each slot, and applies the palette swap to side 1. loadOpponentColours reads palette2. On success it loads a second animation set and move set into opponentAnimations and opponentMoves, recolours them, and points fighter2 and the basic AI at them. The HUD label uses the one name on both sides. Everything hangs off a single folder, so there is no way for the sides to differ.

The Game now carries playerCharacter and opponentCharacter, both defaulting to "Brawler". Game also loads a separate animation and move set for the opponent when its character differs. That set is named opponentAnimations and opponentMoves on Game, so the session's recoloured copies need another name. I'll call them recolouredAnimations and recolouredMoves, which also says what they are for. The recolour should only happen when both names match. When they differ, the opponent already looks distinct, and recolouring it would replace the opponent's own sheets that Game set up with a recoloured copy. So the swap becomes conditional on name == other, with loadOpponentColours short-circuited otherwise.

For the end sheets, I could keep the loop and pass two folders, but per-side calls are simpler. loadEndSheets takes a side index and a folder. Side 0 always loads unswapped from the player's folder. Side 1 loads from the opponent's folder, recoloured only when the swap applied. The labels read the player's name on the left and the opponent's on the right, still suffixed "2P" or "CPU". One edge case: a character with no ko or win folder leaves that side's sheet untouched, as before, and the comment says the character then stands. Another: in versus mode setUpSecondPlayer still runs after the colours are decided. I should check that it doesn't assume the Brawler or override fighter2's sheets wrongly.

On the Game side the work is already set. It loads a second character, adds that character's sounds and particle list, points fighter2 and the AI at opponentAnimationSet(), and reads the AI file from the opponent's folder. A test should pin these down: with both names "Brawler", the labels, the palette2 recolouring of side 1 and the end sheets behave exactly as before. With two different characters, side 1's ko and win sheets come from the opponent's folder without recolouring, fighter2 keeps the opponent's own animations, and the HUD shows each name in capitals.